Saving the INPS certificate has to write "certmedinps.xml" on the desktop and may first keep another patient's earlier certificate under a dated name. Yet the save path only gets a read-only platform, so it cannot reach the platform's writing operations. Saving should be able to change files through the platform.

Today saveCertificate and writeCertificate both take a const platform::Platform&. writeCertificate builds the document from invCiv2010Document and the cadastral code, then has to put the file on the desktop and possibly move an earlier one aside. Those file operations probably change state on the platform, such as the file system or the record a test double keeps. Through a const reference only the read side is available. I could make the writing members of Platform const, or hide their state behind mutable. That would claim the platform is untouched when a save changes files. So I drop the const from both parameters instead. readCertificate only reads the temp export and host values, so it keeps its const reference.

The header declarations must change to match. Callers that now hold only a const Platform will need a look. saveCertificate probably passes the platform on to writeCertificate, so both change together. A test with a fake platform should pin down three things. A save writes "certmedinps.xml". Another patient's earlier file is kept under a dated name. A failure in either step returns its message and leaves the earlier file in place.